The window should appear fast. Loading the printer library, listing the printers and fitting the network page's Chinese captions should wait until after the first paint. Nothing the user does early may change because of this: an early language switch or driver choice must behave as in a settled window. As part of that, the form's window tests should stop calling internal helpers. They should check what a user actually gets: the error box after an unguarded action fails, and the exact bytes a long memo becomes when printed to a file.

Two tests in this window suite reach into the form rather than using it. The error-box test hands `form->Run` four lambdas that throw, then checks the full-stop rule on each message. The huge-memo test compares `form->MemoText(form->memo2)` with `toPlainText()`. Both check helpers instead of a path a user takes. As start-up work moves behind the first paint, I would rather these tests not depend on how the form handles a failure or reads a memo internally. The other suites are moving the same way: `MemoBytes` gives way to `kelvo::ToGbk` on the memo with CR LF line ends, and `NvPortName` gives way to watching what `POS_Open` receives.

For the error box, I want a real button whose failure is not caught on the way. The drawer button, `Button11`, writes to the output named in `ComboBox1`. If I set that to "/", the output is a directory, and the failure should reach the box as "File access denied." with the full stop added. The title should be "Kelvotool" and the icon `Dialogs::Icon::Error`, and exactly one box should appear. This loses the cases the old test had: the fullwidth "！", the message ending in "!" after CR LF, and the one already ending in ".". Whether the rule is pinned elsewhere for those still needs a look. I won't claim here that it is.

For the huge memo, I print it. The memo is filled past 1 << 21 characters with Chinese in it and ends in "no line end". `ComboBox1` names a file in the temp directory, made unique with `getpid()`, and `Button8` is clicked. After that I expect `Actions->Busy()` to be false and no dialog boxes. The file should hold exactly the page I build here. That page is a header escape, the GBK title "QM417测试打印开始" followed by "\r\r\n", a second escape, and the memo in GBK with every "\n" turned into "\r\n". After that come "\r\n" and a closing escape sequence with its own "\r\n". The escapes are probably the print-size and paper-cut commands. The missing final line end matters: the trailing "\r\n" belongs to the page, not the memo, so a slicing error at the end shows up in the bytes. The `"\x1D\x21\x00"` escape must be built with an explicit length of 3, or the embedded zero cuts the string short.

The file has to be read in binary and removed before any assertion can bail out. So I read it into a string, remove it, and then compare. I use `EXPECT_TRUE(written == page)` and report only the two sizes, because a 2 MiB mismatch dump would be useless.

The file needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `QComboBox` and `protocol/GbkText.h`. It no longer needs `<stdexcept>`.